The check that every executable listed in a workplan is reached from the project is slow on large files, such as those with a toolpath of a million points. To answer "who refers to this?" it first indexes every reference in the file, even though the walk only goes backwards through the few instances above the executables. I want the check to give the same findings at a cost that follows the program's structure, not its geometry. On files where that cheaper answer can't be trusted, it should still fall back to the full index.

Today ExecutablesReached builds a Navigator over the whole scope and takes its cct_ReferenceIndex. For each executable found through a workplan's its_elements, it walks backwards with index.To(entry). It follows only referrers that are instances, and stops when it meets one with the supertype project. The walk is already cheap. The cost is in building the index, which touches every reference in the file, including the points of a toolpath that the walk never visits.

The walk only ever asks for the referrers of two kinds of entry. One is the starting executables. The other is whatever it reached by being a referrer, and a referrer is by definition something that holds references. So I only need a referrer table that is right for those: the starts, plus every instance that holds references. A Referrers::Make taking the scope, the start entries and context.TypesAsNoted() can build that without indexing the geometry. It returns nothing when the types aren't as the reader noted, because then it can't tell which instances may hold references. In that case I keep the Navigator path exactly as it is, and a small referring lambda hides which source answers. I considered trimming the Navigator itself, but the index is shared and complete by design. A separate, narrower table that declines when unsure is easier to trust.

To get the starts up front, I collect the (executable, workplan) pairs before the walk, rather than inside the reporting loop as now. Each executable's entry goes into starts if GetEntry gives one. The reporting loop then runs over that list. It keeps the told set for duplicates and keeps the same message text, so the findings should not change. The index fallback fills a reused vector and returns it by reference. That is fine because the walk finishes iterating one entry's referrers before it asks for the next. I should keep it that way if the loop changes. Referrers also has to keep multiplicity and order the way the index gives them. A workplan listing the same executable twice is a real case.

There is also a new header and a need for std::unique_ptr: the header providing Referrers and <memory>. The Referrers implementation, and TypesAsNoted on the context, probably need a look to confirm they behave as assumed here.

A test should compare Referrers::To with the index's referrers for every start and every instance that isn't a cartesian_point or direction. It should use a file large enough to matter, with a toolpath, a trajectory and a second workplan that repeats an executable. The repeated entry should show three referrers: one from the original workplan and two from the repeating one. The test should also check that Make gives nothing when the types are not as noted.